Nearest-triangle searches are slower than they need to be when a tester samples positions in small steps. Each search starts from nothing, even though the answer usually sits near the last one. Repeated nearby searches should run faster, and their results must still match a full scan to the bit, with and without the inside test.

Right now `Collect` measures the always-measured triangles and then descends with no nearby candidate, so the radius only tightens as leaves happen to be reached. The pruning test uses `LowerBound`, which for every node takes the square root of the box distance, computes a separate oriented distance, keeps the larger one, shrinks it and subtracts a rounding error. I want to store the leaf of the last search's nearest triangle in a mutable `hint_` and measure it first, so the radius is tight from the start. `hint_` is -1 for none and must be reset in `Clear`. I also want to prune in squared terms: compare the node's oriented gap, squared, against the radius plus a margin. That margin depends only on the node, `localLength` and `insideTest`, so `Slack` can be a static function. Under the inside test it also leaves room for the node's nudge.

The node allocation assumed leaves hold at least `kLeafSize / 2` triangles. Median splits guarantee `(kLeafSize + 1) / 2`, so I'll size by that. A test has to pin down that warm-started searches stay bit-identical to the scan. It should walk small steps over a lattice and a winding path, using the sphere and grid meshes, with both `insideTest` values.